The real message boxes the program shows caption their buttons in whatever language Qt itself picks. The rest of the interface follows the run's language letter in gIdioma: "P" for Portuguese, "E" for Spanish, anything else for English. A Portuguese or Spanish user therefore sees a Yes/No question with buttons that do not match the text around them. The buttons OK, Cancel, Yes and No should be captioned in the run's language, and the caption should follow gIdioma as it stands when each box opens.

Today the desktop QtMessageBoxes::Show builds a QMessageBox, picks its standard buttons from the style, sets the default button and runs exec(). Nothing sets the button text, so the captions come from Qt's own translation state, not from the program's language global. The platform layer cannot depend on core/globals, so it has no way to read gIdioma directly.

I plan to have the platform layer accept a plain function pointer that returns the current language letter. A small function in the platform layer maps the letter to the four captions, with Portuguese and Spanish and English as the fallback. After the buttons are created, Show overrides the text of whichever of OK, Cancel, Yes and No actually exist on the box. The pointer is read on every call and not cached, so changing gIdioma mid-run takes effect at once. With no source installed, the empty letter falls through to English. In globals I will install the source through a namespace-scope static initializer that returns gIdioma. A Qt translator would be heavier and would not follow the program's own letter. Installing the source from main would miss the tests, which link core but not main.

The test should drive the real box rather than the fake. For each of "P", "E" and "I", a zero-delay timer finds the active modal QMessageBox, collects the captions of its buttons and clicks No. MsgBox must return vbNo, and the sorted captions must equal the expected pair, for example "Sim" and "Não". The test restores gIdioma when it finishes.